The line test cannot tell when a parallel-port data line never reaches the level it is driven to. If a line is held by a short or a broken driver, the test still prints "high" or "low" for the level that was asked for. A user chasing a dead board therefore gets no sign of a wiring fault on the port side.

Where the port can read its data register back, the test should say next to each pin when that pin reads the other level. It should also hand the caller a list of those lines, each with its pin, its name and the level it was driven to, so the fault can be reported.

Today `run_line_test` writes `kHoldLevels` and prints the data input. It then flips each chosen line against the hold levels, prints pin, name, the intended level and the data input, pauses for `hold_ms` and restores the hold levels. It finishes at `kIdleLevels`. Every write goes straight through `io.write` and nothing is read back, so the printed level is only what we asked for. The function returns nothing, so a caller has no way to learn that a line misbehaved.

Many ports return the pin levels when the data register is read. That gives a cheap check: after each write, compare what comes back with what was written. Not every port can do this, so `PortIo` gets an optional `read_back` pointer that may be null, and it returns an empty optional when the port can't read. In both cases the check has to count as "no difference" rather than as a failure. Otherwise a port without read-back would report every line as stuck.

Rather than scatter that comparison through the loop, I'll wrap all writes in a small local class that owns the port, the base and two masks. One mask holds the lines that have ever read back wrong. The other holds the level each of those lines was driven to the first time it differed. Each write returns the full XOR for that write, not just the newly wrong bits, so the per-pin message stays true even when the line was already caught earlier, for instance on the hold write. The driven level is frozen at the first mismatch, which is probably the most telling one. At the end, `stuck()` walks `kLines` in table order and builds the list.

There are edge cases to keep in mind. Every write counts toward the list, including the hold, restore and idle writes, so a line can be marked even if its own step is skipped by the `continue`. That is deliberate, since a short shows on any write. The per-line suffix tests only that line's bit, so another line's fault does not taint its message. The suffix reads "but the pin reads low" when the line was driven high, and the reverse. The header comment and signature change to return `std::vector<StuckLine>`. Callers still need a look: they must supply `read_back` from their back end, probably via the new `read_data`, and report the returned lines.

A test should fake a port whose pins equal the last write with some bits forced low or high. It should check that an untouched port yields an empty list, and that a line held low is named as driven high. It should also check that a mix of one held-low and one held-high line gives both, with the right driven levels and in table order. The high-address strobe message should gain "but the pin reads low" exactly when its bit is held low.